The cart footer, the printed receipt, the recorded sale and an edited order each build the tax bill on their own from loose values: an enabled flag, a subtotal and a percentage. Keeping those values in step is fragile. The bill should come from the cart lines and the tax settings in a single shared way, so every screen and ticket shows the same figures.

At present `CartPanel::render` takes `taxEnabled` and `taxPercentage` as two loose values. It reads `state.totalItems` and `state.totalAmount` as stored fields and passes the amount and the two tax values to `CartFooter`, which builds its own `TaxCalculation` from the flag, the cart total and the percentage. `PosService::printBill` and the bloc's order update build their bills in separate places too, from subtotals that the bloc cached. I am removing the cached totals from `PosState`, so pieces and amount become calls. The panel takes a `TaxSettings` and computes the bill once with `TaxCalculation::from(state.cartItems, tax)`. The footer then only displays that bill.

The footer still needs the percentage as the settings name it, passed as `namedPercentage`, for the "Tax (%1%)" label. The bill's own percentage may be limited by the calculation, which is why the bloc's update path overwrites it with the order's stored value. The header needs a forward declaration of `TaxSettings`, and every caller of `render` has to pass settings instead of the two loose values. Tests should check that the piece count is hidden at zero, and that the subtotal, tax and total agree with what `printBill` records for the same cart and settings.